The 31-byte port-name limit is written out as a bare number in several places: in both MIDI port classes, in the deviceName comment, and in the name-truncation test. If the limit ever changes, these copies can drift apart. Then a test would pass or fail for the wrong reason. The limit should be stated once, and everything that depends on it, including the test cases, should follow that one value.

Today MidiInPort and MidiOutPort each declare their own MaxNameLength as the literal 31. The comment on deviceName also says "at most 31 bytes". The NamesAreCutAtCharacterBoundaries test bakes the same number into its cases: a 31-byte string of 'a', 30 'a' plus a 2-byte character, 29 plus a 3-byte, 28 plus a 4-byte, and 27 plus a 4-byte that fits. I am pointing both classes' MaxNameLength at one shared PortNameLimit. Any copy left as a literal would defeat that, so the comment and the test have to move off 31 as well. The reformatting of the access specifiers is incidental.

In the test I bind a constexpr L to MidiOutPort::MaxNameLength and rewrite every 31-based case relative to it. A full name of L bytes survives unchanged, and L plus one extra byte is cut back to L. L−1, L−2 and L−3 'a's followed by a 2-, 3- and 4-byte character must drop the whole character. L−4 'a's plus a 4-byte character fits exactly and must be kept. These cases pin down the boundary from both sides and cover every UTF-8 sequence length. The empty and short-name cases stay as they are. The cases assume L is at least 4. That is probably fine for the real limit, but it is worth keeping in mind if PortNameLimit is ever reduced. NameCapacity is 40 in both classes and has to stay above the limit; that is still worth a check wherever PortNameLimit ends up defined.